Three export writers in this file, for AddToInventoryOnDestroy, SpaceshipAIActor and LinkedVoiceType, repeat the same steps. Each one looks up a component on the ship's form, skips quietly when the component or its single form reference is missing, and otherwise writes one form line with its own key and missing-file text. Each new component of this kind means copying the block again, and the copies can drift apart. The shared behaviour should be written once, so that each writer only states its component, field and strings. The exported blueprint text must stay exactly the same.

Today WriteAddToInventoryOnDestroy, WriteSpaceshipAIActor and WriteLinkedVoiceType each do the same four things. They call host::FindComponent for their component type on ship.form. They return true if the component is null or its one form field (form, actor or voice) is null. Otherwise they pass that field to WriteFormLine with a key, an empty middle string, the field, and a "KORFile of ..." missing-file string. The only differences are the component type, which member they read, and the two strings. Nothing is broken, but the shape is copied three times.

I'll add a small function template in an anonymous namespace. It is parameterised on the component type and takes a pointer-to-member for the field, plus the key and missing-file text as string_view. A pointer-to-member fits here because it lets each writer name the exact field without writing a lambda. It also keeps the null checks and the WriteFormLine call in one place. The member pointer is typed as veltrane::Form*, so form, actor and voice all need to be that exact type. They probably are, since all three go to WriteFormLine the same way today, and the compiler will confirm it. Passing string_view into WriteFormLine needs a check: it must accept that type, or convert from it, without copying where that matters. The public signatures of the three writers stay the same, so callers need no change. The related formatting cleanup of FindComponent calls in the sibling writer files is cosmetic.

The edge cases to keep are the early returns. A missing component and a present component with a null field must both return true and write nothing. A test should export a ship with each of the three components present and check that the key and form text match what is produced now. It should also check that an absent or null-field component adds no line and does not set an error.